Opening a character's notes window silently rewrites the stored note. A lone CR or LF turns into CR LF, and any byte that Windows-1252 leaves undefined turns into '?'. The character counter also reports a different length from what is actually stored. This happens even when the user never touches the text. Typing a single character re-encodes the whole note. Opening a note should leave its bytes exactly as they are. An edit should store only the characters it actually changes. Every untouched byte should survive, and the counter should report the true stored length.

At present a note makes a full round trip. DecodeNote turns the bytes into text, collapsing CR LF, lone CR and lone LF alike into '\n' and mapping undefined bytes to whatever FromByte yields, which the tests show as '?'. EncodeNote then rebuilds all 4096 bytes from that text, writing every '\n' as CR LF and every character outside the set as '?'. NoteLength counts a break as two, so a note holding lone breaks is miscounted. Decoding loses information, so any write-back after an edit alters bytes the user never touched, and the count is wrong from the moment the note opens.

I want the text to keep, for each character, the bytes it came from. I will make a small edit object that holds the shown text next to a vector of per-character forms. A form is one byte, plus the LF when the pair is CR LF. The constructor pairs CR with a following LF and otherwise keeps a lone CR or LF as a single-byte form. Update finds the common head and tail between the old and new text and keeps their forms. Only the middle gets fresh forms through FormOf, and the shown text gets '?' wherever the set cannot hold a character. The tail scan has to stop at most minus head so it never overlaps the head. An unchanged text returns false, so there is no write. Cut walks the forms' sizes rather than guessing from '\n'. Bytes writes the forms and pads with zeros. Guessing line-ending style globally would still lose mixed endings, which is why I store forms per character.

The callers of the five free functions need moving to this object. That probably includes the notes window, which must keep one edit alive, write on Update's result and show Length in its counter. Tests should pin several things. Mixed LF, CR, CR LF and LF CR must read back byte-for-byte with the right lengths. Undefined bytes must survive. Typing at the end must append only the new byte. Opening must not change the record, including bytes past the terminator.